When init.lua gets stuck in one call while the program is already running, after a save in the editor or a write by another program, reloading misbehaves. The Git window probably waits for the load before it draws the next press, and each newer text starts another load beside the stuck one, so loading threads pile up. The window should never wait on a reload. Only one load should run at a time. Newer texts should wait with a visible notice in the status lines. When a stuck load finally ends, its result should be dropped and the newest text applied.

Today the stuck case is only covered at startup and at the level of a single pending load. The startup case covers an init.lua that never ends, is stuck in one call, or calls os.exit. Reloads while the program runs are different, because the window is already showing. As far as I can tell, a notice that init.lua changed starts a load, and the handler probably waits for it, up to the 2 s limit, before the window draws again. A stuck text therefore freezes the window each time it is written. There is also a shortcut: identical bytes whose last load is still stuck answer at once, but a changed file loads afresh. Five different stuck or pending texts could then mean five threads.

That shortcut only helps when the bytes are identical, and it hides the real need, so I am dropping it together with its PendingConfig test. I want one loader at a time. Newer texts do not start anything while a load runs. Only the newest one waits, and each waiting text is reported. When the stuck call returns, its own result is discarded, because defaults were already applied when it expired. The newest waiting text then loads. Intermediate texts such as forest are never loaded.

The tests use the marks the program emits: config_request, config_load_begin, config_load_expired, config_applied, config_still_running, config_load_end and frame_begin. The first test saves a text with catastrophic backtracking from the editor. The save produces both the editor's request and the watcher's notice for the same write. The window must take the second request before anything is applied, so the second config_request mark comes before config_applied. Only one config_load_begin may appear, and config_load_expired must come before config_applied, so the applied config is the defaults of a load given up on. Next, five texts are written from outside. After each one I press the other view's selector and poll screenshots until the selector shows the active colour. No config_applied may fall between the notice and the first frame after the press. Afterwards there is still a single load begin, at least five config_still_running marks, and exactly one running thread named "init.lua load".

Counting threads needs a helper. I will split the /proc stat parsing in the support processes code so it reads both a process's stat and each entry under its task folder. Then threads_of and threads_named can count running threads by name.

The status lines have to say that a newer text waits. I check this roughly. I scan the editor's bottom status band for reddish pixels and require the rightmost one past x = 500, longer than the notice that the save took too long. Closing must still end the program with status 0 even though the load is stuck. stderr must contain ": took longer than 2 s; using defaults".

The second test covers the end of a stuck load. I use a pattern that backtracks for some seconds, then write forest and mars behind it. I expect expiry, defaults applied, and a still-running notice. Then the stuck load's end, one more begin and end, and a second application, with exactly two begins and two applications in all. A dark page pixel confirms the newest theme is drawn, and no loading thread remains. Separately, the apply unit tests move to an env.apply() helper, probably because applying now goes through the loader.